Opening a picker costs more start-up time than it should. It builds a completer that it throws away at once, and it also builds its drop-down list before anyone opens it. The picker should start cheaply while typing, completion and behaviour stay unchanged.

Today the Picker constructor calls setEditable(true), then setCompleter(nullptr), because completion is handled by this class itself. As I understand QComboBox, setEditable() creates a line edit, gives it a default completer, and creates the popup view as well. The completer is built and then dropped straight away, and the popup is built long before it is first shown. Calling setCompleter(nullptr) afterwards cannot avoid this work.

My plan is to create the QLineEdit myself and give it a cheap QCompleter first, then install it with setLineEdit(). I expect the combo box to leave an existing completer alone, so no default one is made, and the popup stays lazy. The later setCompleter(nullptr) stays. Because the edit owns its completer, it should delete it when the completer is dropped, and that still needs a check. Tests should confirm that the picker is editable, that completer() is null after construction, that the insert policy is still NoInsert, and that typing still completes as before.